The commit recorded in kg.incr.json goes to git as-is on the next build. A damaged or hand-edited value that looks like an option, such as "--output=path", could make git write files. Such a value should instead quietly cause a full rebuild from file times.

Right now prepare_update gates the git path on git_has_commit. That helper runs cat-file -e on the stored text with ^{commit} appended, and git_diff_changes then receives the same text. Both calls hand a string read from disk straight to git, where it can be taken as an option. Asking git first also costs an extra run on every incremental build. So I drop git_has_commit and accept only what rev-parse prints: 40 or 64 lowercase hex characters. Anything else skips git. A well-formed commit that no longer exists just makes git diff fail, and the file times decide. Abbreviated or uppercase names are refused, which is fine because we store only what rev-parse printed.

Separately, current_state can ask for HEAD and its branch in one rev-parse run and fall back to two runs when that fails. write_meta can take the update and head directly. The test stores "--output=<home>/written-by-git" as the commit. It should expect incremental-mtime mode, a correct kg.json, and no such file.